The batch lens distribution windows (lens wholesale issue and internal lens stock-in) still ask for a supplier/unit code before submitting. An issue is refused with "单位编码不能为空!" even though it has no lens supplier to name. On opening, the window also reaches into whatever widget opened it for the other room, clears the partner boxes on an issue, and refills the supplier boxes and varieties from a stored bill. An issue should post without a customer. The other room should come from the opener's header. A stored bill should bring back only its price basis. The supplier check should behave the same way as in the other batch windows.

When no distribution header was given, `distributionShown` asks `counterpartOf(parentWidget(), dm_.member)` for the other room and related bill. On an issue it also empties `Edit_dwname` and `Edit_dwbh`. It then runs a query on `store_bill` joined to `provider` with `flag = '1'`. That query writes the provider name and code into the supplier boxes, sets `ComboBox_jgbz` from `zxjgbz`, and calls `fillVarieties` when the class is "01" or "03". On submit, `headerBoxesChosen` first requires `Edit_dwbh` to be non-empty and only then calls `boxesChosen`. It runs both before and after the confirmation prompt.

The supplier handling is in the wrong place. Because of the hard `Edit_dwbh` check, a lens issue cannot be written without a customer, and the issue's partner boxes have nothing to do with the lens supplier. Looking up the other side through `parentWidget()` also ties the window to its opener's widget names. The window already has `counterpart()`, which probably resolves the other room of the head's header. The goods list window has the same duplicated logic, so I am changing both the same way.

My plan is to choose `other_` when `distGiven_` is set and `counterpart()` otherwise. I will drop the issue-specific clearing of the supplier boxes. I will shrink the stored-bill query to `SELECT zxjgbz FROM store_bill WHERE bill_id = ?` on the trimmed bill number. I am keeping the price-basis mapping exactly as it is: an empty value gives index 0, and anything else is bounded to 0..3. I will not keep a lighter supplier check local to this window. Instead I will set `supplierTest = true` on the issue and stock-in members, so the shared member configuration decides whether the supplier box is tested, as it will for the request lens members. Submit then calls `runCheck()` first and `boxesChosen()` after the prompt, and `headerBoxesChosen` goes away. I still need to confirm that `boxesChosen` or the member-driven test covers the supplier wherever it is truly required, because this window no longer asks for it itself.

Some edge cases need care. A stored bill whose provider is missing or inactive used to fail the join and then lose its price basis as well. With the plain query, the basis is restored regardless of the provider. Restoring the supplier name and varieties for a reopened bill should probably come from a shared helper that reads the provider of a stored header, not from this opening routine. I need to check that the other windows which depended on reading the parent's boxes still fill their other-room fields. The request windows' `showSource` is also losing its owner lookup and now returns early when no source was given.

Tests should pin down three things. A wholesale issue with no customer posts and stores an empty `provide_id`, with `flag || kclx` as "6FH". A shortage is still refused with the exact stock message and writes no 'FH' bill. Reopening a stored lens bill restores its `zxjgbz` price basis, including the fallback to index 0 when it is empty.